When Reorder is given an order that does not name each line of the collection exactly once (a missing line, an extra one, a line twice, a null, or a line of another collection), it must refuse with EAssertionFailed and leave the collection exactly as it was. Today a refused order can leave the lines' cached indexes scrambled, so later index lookups go wrong.

Reorder checks the size first. Then it stamps every line's FIndexCache with -2 and walks the order, marking each named line -3 and raising a Check when a line is null, foreign or already marked. A refusal partway through therefore leaves the caches holding -2 and -3 instead of real positions, and Index() probably reads those. The success path is awkward too. It releases every unique_ptr and re-wraps the raw pointers, so for a moment nothing owns the lines. That is the only reason a custom deleter exists, with its assert that the owner was cleared and with a destructor on the collection that clears the owners.

I'll check the whole order before touching anything. I record each line's Index() in a vector of flags to catch repeats, and keep the source positions, so no state is written while checking. Then I build the new vector by moving the owning pointers from those positions. Ownership never leaves a unique_ptr, so the deleter and the destructor can go. Line construction stays restricted through a key type only the collection can make, which lets Add use make_unique. The test should reorder four tagged lines and then try the five refused shapes. After each refusal the link order must be unchanged, and the foreign line must still belong to its own collection.